Spectators and officials on the local network have no way to follow results during a race. They have to crowd around the timing PC or wait for the printed protocol. The main window should be able to serve live results over the local network, switchable and configurable in the settings dialog. The pages should follow every change of the table and the run state. The address should be shown in the settings and as a QR code on the printed protocol, so people can reach it easily.

Today the main window owns the race clock, run sequence, serial barriers, sort order and settings, but nothing exposes results beyond the window and the monitors. A live service lives in its own header, and I keep it as a unique_ptr member of the main window. That way the window controls its lifetime: it is created in setupLive at the end of the constructor, and applyLiveSettings starts, restarts or stops it whenever the settings dialog is accepted. A start failure is kept in m_liveError and reported in the status bar, not in a modal box. The settings dialog's live group gets a status provider that calls liveStatusText. liveUrls and liveQrImage return empty results while the server is off, so the protocol footer can skip the code.

Publishing is the delicate part. setButton runs for every run command, sometimes several times per event, so pushing a snapshot on each call would flood the server. Instead, liveStateChanged schedules a zero-delay single-shot timer, and the snapshot goes out once the current event is handled. That same timer object serves as the context for the live connections, so they die with the window. QImage only needs a forward declaration. Tests should cover a single publish per burst of changes, empty URLs and a null QR image while off, and the status text after a failed start.